List-directed output to a file is slower than it should be. The usual statement writes to a sequential formatted file that the previous statement left writing, and its buffer is already full size. Yet each record start still goes through all the mode-switching work. Records that write many integers pay this cost over and over. The common path should be cheap, and the output should be byte-for-byte the same.

Right now begin_output_record does the full setup on every call. It checks whether the unit was opened read-only and refuses output there. It deals with switching the unit into writing and sizing the buffer. It sets b.last_index to capacity - 1 for kinds other than DirectFormatted and Internal, and finally clears g_output.positioned. In the common case, a SequentialFormatted unit with kLineOpen set, capacity already at least kStreamBufferSize, and an action other than kActionRead, almost all of that is wasted work. For that case only two results matter: last_index gets reset and positioned gets cleared.

I'll move the current body into a noinline begin_output_general inside the anonymous namespace. The public begin_output_record will check those four conditions and take the short path when they all hold. Keeping the read-only test in the guard means the refusal still happens on the general path. Any other unit kind, a unit without an open line, or a narrow buffer also falls through to the general path unchanged. The integer fast path added elsewhere depends on this record setup being cheap. Tests should write records to a file and compare the bytes, including cases where the buffer ends at every offset of a record.